When a caller's receive loop falls behind, with messages still held and waiting, nothing reads the socket ahead for it. The I/O loop also keeps its own "flooded" flag outside the reader hand-over and passes it in on every turn, so the hand-over can't coordinate reading between callers and the I/O thread. I want a receive loop that is behind to read ahead: at most once per pacing pause normally, and at every message while input floods in. When flooding starts, the I/O loop should be woken to read beside it. This keeps backlogs from piling up in the socket.

Today `ReaderHandover::io_turn(now, flooded)` takes the flooding state as an argument. The I/O loop keeps it in an atomic `flooded_`, clears it when a read does not fill a chunk, and calls `nudge_leader()` when messages arrive. `leave_receive(now)` only renews the lease and reports whether to wake the I/O loop. A caller leaving Receive with messages still held has no way to take the lead and read ahead. Only the I/O loop can ever declare flooding, so a receive loop's own reads cannot switch the I/O loop into reading beside it.

I am moving `flooded_` and a `last_read_ahead_` timestamp under the handover's mutex. `leave_receive` gains a `behind` argument and returns both `wake_io` and `read_ahead`. A read-ahead is granted only when the caller is behind, a connection exists, nobody leads, and either flooding is on or at least `ReadPacing::pause` has passed since the last read-ahead. If granted, the caller takes the lead itself. `read_ahead_done(started, flooded)` records the time and returns true only on the transition into flooding, so the I/O loop is woken exactly once. `io_read_done(filled, messages)` replaces `nudge_leader`: it clears flooding on a short read and kicks a leader only when messages were handed over. Keeping this state in one place avoids the race between the atomic and the lease logic. The I/O loop and the Receive path must now go through the reader rather than the handover directly.

The tests should pin several cases. A caller that is not behind never reads ahead. One that is behind takes the lead, so `try_lead` then returns -1. A second request just short of the pause is refused, and one at exactly the pause is granted. While flooded, a request is granted at once, but not while another caller already leads. Flooding begins only through `read_ahead_done` and ends through `io_read_done(false, …)`. After `revoke` the I/O loop does not read even if flooding was on.